The pipe server gives up on nobody. A client that connects and never sends, or sends half a line and stops, keeps its handler waiting until the server shuts down. When accepting connections keeps failing, the server should wait longer between tries and stop filling the log. And on Linux, if the socket's folder is open to other users, opening the server should fail with a message naming that cause, not "already running". A handler needs a way to bound how long it waits for a line, and these behaviours need tests that hold them in place.

Today the only test about an idle client checks that shutdown aborts a connection that never sends. That is the only way such a connection ends. A handler calling ReadLine simply blocks, so a few silent or stalled clients can tie up the server until it closes. What I want is a per-connection read limit that the handler sets itself. After that, the handler can ask the connection whether the read stopped because time ran out or because the line ended. Keeping the limit on the connection, not in the server, leaves the server generic. The service layer can then feed its own request time-out through it and log "no complete request within 300 ms" when it fires.

The first new test gives each connection 300 ms. It opens two clients: one says nothing, and the other writes "half a li" with no newline. Both clients should see their read end with nothing, even though they never closed. That proves the server dropped them. WaitConnections(10000) should then return true and the time-out count should be exactly two. After that, a normal exchange must still get "echo:prompt\n" back, so a time-out does not harm the server. The stalled client matters as much as the silent one, because a partial line must not reset the wait or be taken as a complete request.

For repeated accept failures I don't want a test that provokes real accept errors. That is hard to trigger on both platforms and would be slow. Instead I test the policy as two static functions of the run length, which the accept loop probably calls. The delay starts at 50 ms for the first failure, doubles to 100 and then to 800 at the fifth, and stops at 1600 from the sixth on. A huge count like 100000 must still give 1600, so the doubling cannot overflow. Reporting follows powers of two: across the first 40 failures, exactly 1, 2, 4, 8, 16 and 32 are logged. That way the first failure is always seen, and a long run adds only a handful of lines.

The folder check is Linux-only. I point XDG_RUNTIME_DIR at a fresh folder under /tmp, named with the process id so parallel runs don't collide, and chmod it 0777. Open must fail, AlreadyRunning must be false, and LastError must contain "is not ours" but not "already running". The last check matters because "already running" would tell the user to look for another instance that doesn't exist. The test must put XDG_RUNTIME_DIR back, unsetting it if it was empty, and remove the folder, or later tests would inherit the open folder.

Alongside this, the service tests get a matching time-out test, and the log file logic avoids fixed names in the shared /tmp and refuses a link in its place. Those changes are separate, but they point the same way. The pipe implementation behind these tests still needs a look, to confirm that the read time-out also covers a read already waiting on a partial line.